A state-row write that hits a busy database holds the map's lock through all of its attempts, including the sleeps between them. Every other thread that needs the state map is stuck for that whole time. When the last attempt fails, nothing is traced. updateFileInfo also gives its caller no result, so callers carry on as if the row had been saved. Other threads should be able to use the map while a write waits. A final failure should be traced and reported back, and tests should be able to replace the pause.

Today writeWithRetry takes runLocked once and loops inside it. It tries AddFileState or UpdateFileState, sleeps kWriteRetryPause between attempts and stops after kWriteAttempts. The lock is meant to be a leaf lock held around one statement or one retried write, so a contended write holds it across every sleep. That is backwards: the other connection's lock is what we are waiting on, and our own threads' reads and writes are blocked for no reason. I want the loop on the outside. Each attempt takes runLocked for its single statement, and the pause happens with the lock released.

I could just move the sleep_for outside the lock. But a unit test that forces failures would then actually sleep and would have no way to see the pauses. So I add a PauseHook member, retryPause, with a setSleeper setter. When the hook doesn't handle the pause, we fall back to sleep_for. On the final failure I trace the path, whether the row was being added or saved, and the attempt count. Without that, a lost write leaves no record. There is no pause after the last attempt. A success on the first try takes the lock once and never pauses. The header comment about the locks needs to say that retry pauses run unlocked.

updateFileInfo now returns a bool and still refreshes the shell path only on success. Its callers need a look so they stop treating a failed write as saved. A test should pin down two things. First, the injected sleeper is called between failed attempts and not after the last one. Second, another thread can take the map's lock while a pause is running.